The tune renderer turns each MIDI file into PCM once and whole, on idle cores. For long tunes this is a poor fit. The whole tune is held in memory, and nothing can be heard until enough of it exists. Files longer than what fits in an `int` of milliseconds or ticks are rejected or miscounted outright. Long tunes should play: they should start promptly and keep only a few seconds of sound ahead of where they are heard. Short tunes should still render once and whole. A tune someone wants to hear right now must still come before background work.

Today the worker waits for a job, pops it and calls `render`. `render` reads the file, parses it with `SmfFile`, works out `lengthFrames` from `msAt(lastTick)` and fills the whole `TunePcm` in one go. That is fine for short tunes. For a long one, both the buffer and the wait grow with its length. Elsewhere, lengths and ticks are `int`, so very long files are rejected or cut short. Those types are widening to `qint64`, and the renderer has to follow.

The worker should decide per file. I want a static `plan(const SmfFile&)` that gives the length in ms and frames, `maxFrames` (the length plus the longest ring-out) and a `TunePcm::Layout` chosen by `TunePcm::layoutFor`. `TunePcm` can then decide whether to keep the sound whole or as a ring. A `start` replaces `render`. A long tune becomes a `Stream` that keeps its bytes and its plan, and `fill` tops up its ring as the listener advances. I considered one synthesizer per stream, but a soundfont-loaded synth is heavy. So there is one `synth` and one `fluid_player_t`, and a `holder` marks which stream they currently play. When another stream needs them, `restartSynth` has to bring the synth to that stream's `at`, and `releaseSynth` frees the player on exit.

Ordering matters. `streamWanted` returns a stream whose pcm is gone, so that it gets dropped. Before any stream that merely wants rendering, it returns the one that is `hurried` and not finished. Otherwise it returns the first whose pcm wants rendering, which probably means its ring has room. A job runs first only when no stream is wanted or the job is the hurried one. The wait predicate now depends on ring state that players change without going through the job queue. So I need `wakeUp`, which takes the lock briefly before notifying so that a check is not missed. On quit, streams must be finished just like leftover jobs, so that nobody waits forever. `worker` stays the last member so that `streams`, `holder` and `player` exist before the thread runs.

Tests should pin down a few things. A tune near the old `int` limit plays with the right length. A long tune's ring stays ahead of playback without growing. A hurried tune preempts ring filling. Switching between two long tunes resumes each at its own position. Quitting finishes every waiting pcm.